When an invoice item fails the existence test, the copier runs an extra question against the destination to check whether the item is being held back on purpose because its header is not closed. Today, if the destination rejects that question, for example with bad SQL or a type mismatch, the error escapes and the whole run stops. Instead, that row should just be recorded as an ordinary failure and the copy should go on. A lost connection should still end the run.

At present `retida()` builds the key-existence query on its first use. It does this when `m_existeChave.sql()` is empty: it sets the SQL, resolves the parameters and fills `m_chaveNaExistencia`. It then binds the key values, opens the query, reads `Total` and closes it. Nothing is caught, so any `db::DbError` raised by `ResolverParametros`, `setValue` or `open` goes straight up and aborts the copy. That is out of proportion, because the question only decides whether a failed row counts as held back or as a plain failure.

I'll put the whole body inside a try that catches `db::DbError`. If `connectionFailure()` is true, I rethrow, since the run can't continue without the destination. Any other error closes the query and returns false, so the caller records the row as a failure.

The lazy setup needs a different guard. If `ResolverParametros` throws after `setSql`, the SQL is already set but the parameter list is empty. The next row would then skip setup and index an empty `m_chaveNaExistencia`. So I'll test for an empty `m_chaveNaExistencia`, which is only filled once resolution has succeeded, and drop the `clear()`. Calling `close()` on a query that never opened probably has to be harmless, and I should check that.

Tests should cover three cases. First, an existence SQL the destination rejects leaves the row a failure and the run keeps going. Second, a later row is handled the same way and does not crash on missing parameters. Third, a connection failure during this check still ends the run.